Blocked column tracking cannot carry particles through a misaligned element: the element's frame change breaks the run. Runs should instead stay whole, with live particles moved into and out of the element's frame and losses placed correctly along the lattice.

Today `particle_of` and `store` sit in an anonymous namespace in this file. They copy particle k of a `ParticleColumns` block into a `Particle` and write it back, for the branches here that move particles one by one. `store` writes back only the coordinates, `lifetime` and `S_lost`, and leaves `Pc`, `mass` and `Q` alone. The frame-change kernels for misaligned elements belong in the column-kernel source. They need the same round trip to call `Offset::change_frame` on one particle at a time, but they cannot reach helpers that are local to this file.

Copying the helpers into a second anonymous namespace would leave two definitions that could drift apart. So I move them as inline functions into the column header, which already includes `Particle.hh`. I also note there that spin is not copied, because polarised particles stay out of the columns. This file probably gets them through that header already, but I still need to check its includes. The tests should compare blocked tracking with per-particle tracking bit for bit. They should cover a line with misaligned bends and a tilted, scraping drift, and a run that includes an `SBend`.